When the 640 x 480 game mode is not available or does not come on (a virtual X server, most current desktops), tessera drops to a small ordinary window. It should instead fill the screen at the display's own resolution. A window that fills the screen should also be available on request, without any mode change, and an ordinary window should remain available.

Today nextWindowStep takes a WindowRequest that only holds a fullScreen bool. If that bool is false, the answer is OpenWindow. If it is true and game mode has not been entered, the answer is EnterGameMode when the mode is possible and FallBackToWindow when it is not. Once the mode is entered, the answer is KeepGameMode if it is active and FallBackToWindow if it is not. A failed game mode therefore always ends in a plain window of the given size. A bool cannot carry a third choice, so I am turning WindowRequest into an enum with GameModeFirst, FullScreen and Window. FallBackToWindow becomes FallBackToFullScreen, and I am adding OpenFullScreen.

I check for Window first and FullScreen second, so that FullScreen never tries the mode even where the display offers it. Only GameModeFirst goes through the entered, possible and active logic. The request is small now, so it can be passed by value. openWindow has to size the window to the screen with glutGet, call glutFullScreen, and change its stderr message. The table test needs rows for each request, including FullScreen with the mode offered.